The end-to-end playthrough test checks that the door message has cleared from under the name entry, and that check is unreliable. It should look only at the part of the screen where leftover message text could still show. When it fails, the entry frame should be kept so the failure can be inspected.

Right now, once the name entry appears in PlayToTheEnd, the test waits up to 60s for a frame where entry_shown holds and MessageLineCells(frame, 8) reads as eight blank cells. That cell check reads the message line through whatever the entry itself draws on top of it. The entry's tab words and other white pixels probably sit in those cells, so the check can fail even after the door message is gone. A cell-level comparison is the wrong tool here.

Instead I'll count white pixels with WhiteIn over the box from (440, 870) to (1400, 898) and allow at most 2. That box is meant to cover only the lower half of the message glyphs, below the entry's tab words, where the entry itself draws nothing white. The small tolerance absorbs stray pixels. I'll also keep the first entry frame with x.Keep under "entry" so a failure leaves evidence. The comment should explain why the box sits where it does. What the test should pin down is that the line clears during the fade-in.